UTF-16 to UTF-8 conversion is strict only: an unpaired surrogate fails it. Code that only wants text to show or log works around this in different ways. The command-line tool converts a second time, unit by unit, and puts in a replacement character. The command-text checker ignores the failure, so its error messages can quote a field cut short at the bad unit. The log reader keeps its own private lenient UTF-8 decoder. I want one shared, documented lenient conversion in each direction, where anything that cannot be converted becomes U+FFFD. The strict conversion for wire data must behave as it does now.

Today `Utf16ToUtf8` decodes surrogate pairs and returns false on a lone high surrogate, on a high surrogate not followed by a low one, and on a stray low surrogate. Each code point is encoded inline. It clears `out` first, so on failure `out` holds whatever came before the bad unit. `Utf8Of` in the command-text code ignores the return value, so a message like "field … is not hexadecimal" quotes a truncated field. The tool's `Utf8` helper tries the strict pass first. If that fails, it goes back through the text and calls `Utf16ToUtf8` on one- or two-unit substrings, putting the three bytes of U+FFFD in for each failure. That works, but it is a second, slower copy of the surrogate logic. The log reader's `WalkLenient` is the UTF-8 to UTF-16 direction of the same idea, hidden in an anonymous namespace.

Two different "lenient" helpers exist because the library offers only the strict behaviour, so each caller builds its own. I would rather put both directions in the library with one rule: whatever cannot be converted becomes U+FFFD.

For UTF-16 to UTF-8 I will not copy `Utf8`'s retry approach. Instead I'll make a single loop take a leniency flag. Any unit in D800–DFFF is checked once: it forms a pair only if it is a high surrogate and the next unit is a low surrogate. Otherwise strict mode returns false and lenient mode uses 0xFFFD. The byte encoding moves into a small `AppendUtf8` helper. `Utf16ToUtf8` and the new `ToUtf8` then become thin wrappers, and the strict path keeps its current accept/reject rules. For UTF-8 to UTF-16 I'll move `WalkLenient` into the header as `WalkUtf8Lenient`, templated on the emit callback. It has to stay a template because the log reader uses it to count units without building the string, and that count must match what `ToUtf16` produces. `DecodeLenient` becomes a call to `ToUtf16`, and `LenientLength` calls the shared walker.

Edge cases in the UTF-16 direction: a low surrogate before a valid pair, a high surrogate at the very end, and a high surrogate followed by something other than a low surrogate. Each must give exactly one U+FFFD and must not swallow the unit that follows. In the UTF-8 direction the walker already replaces one byte at a time. So an overlong sequence, an encoded surrogate, a sequence cut off at the end, or a value past U+10FFFF gives one U+FFFD per byte, which is what `Utf8SequenceAt` returning 0 implies. `Utf8` and `Utf8Of` go away and their callers switch to `ToUtf8`. The tool's callers of `Utf8` still need checking.

The test should hold a table of UTF-16/UTF-8 pairs: plain text, a non-BMP pair, the 2/3-byte boundaries at U+07FF, U+0800 and U+FFFF, and the unpaired-surrogate cases moved over from the tool's test. For each row it checks `ToUtf8`, whether the strict call succeeds, and, where strict succeeds, that both directions round-trip. A second table of malformed UTF-8 checks that `Utf8ToUtf16` fails and that `ToUtf16` gives the expected number of replacement characters.